When another program holds the diary, the start only copes with it while the diary is being opened. After that, if statistics are switched on in the brand, the app adds to the user's count of starts straight away. If another program is reading the diary or is about to write to it, that write can stall on a busy wait or be lost without a word. A start beside a reader should never stall. The count should be stored only once the diary is free. Otherwise the user should get the usual "in use" question with Retry and Quit, and without anyone to ask, the start should end.

Today `busyDiaryIsNeverCalledDamaged` only covers the opening. It takes a bool `exclusive`, holds the file with `OtherReader::Hold::Exclusive` or `Shared`, and calls `startUserDatabase`. It then checks whether the start went ahead, how many questions were asked, and that the diary bytes are untouched when it did not. Nothing after the opening is exercised: no user is picked, no window is made, and the metrics count never runs. That is exactly where the trouble sits. In `runMainWindow`, `UserDB::instance()->incrementLogin()` runs as soon as `brandSwitch("metrics_enabled")` is on. It writes without first checking whether another program holds the diary. Against a reader or a pending writer, that connection waits out the busy timeout, and the change may not land.

The fix I'm going for is to do the start's only write, the count, once the diary is free. I'll put that in a `countStart(prompter)` that loops on `BXSqlDb::mayChangeNow`. It reuses the same Retry/Quit question as the opening, so I'll factor that question into `retryWhileInUse`. The read and write go in one transaction so a lost statement rolls back. Without a prompter it shows a critical box and returns false, and `runMainWindow` then returns 1, like a diary held at the opening. The code suggests a simpler route: just raise the busy timeout around `incrementLogin`. I'm not taking it. It still blocks the GUI for an unbounded time and still gives the user no say. It also makes the start's own connection wait, which is what I want to rule out. Reading must never wait at all. That probably means other code that quietly writes while showing, such as catalogue roots made on first show, has to stop doing so. Those roots should be made with the user instead, and the catalogue and upgrade tests change with that.

The test needs a third hold, `OtherReader::Immediate`: a program that has claimed the right to write but still lets others read. So I'll switch the column to an int `hold` and add a `metrics` column. Without metrics, a reader and an immediate holder should both let the start through with nothing asked, since nothing is written. With metrics, both should get the question. Quit ends the start. Retry, with the holder letting go while the question is up, ends in a started app. With nobody to ask, the start ends. The exclusive rows keep their outcomes. I'll turn metrics on only in "retry once it ends", because there the count should land once the holder is gone.

To reach past the opening, the test needs a user. I'll add one ("Ada") if `numUsers()` is zero, and then clean up `UserDB` as well as `BXSqlDb` before taking the snapshot. When the start succeeds, the test makes a `MainWindow`, runs `pickFirstUser`, and with metrics on also `countStart`. It sums `getLoginCounts` for the current user. Metrics come from `loadBrandInFront` with a small brand switching `metrics_enabled` on. Afterwards I reload `brand.dat` from the resource folder so later tests see the normal brand, and replace the three separate cleanups with `shutDown(window)`. The diary file is removed at the end so one row's counts don't carry into the next.

The trigger for releasing the holder mid-question changes from `starts && exclusive` to `starts && asked > 0`. The reader and immediate rows now ask too, and the holder has to let go while they do.

The test should pin down a few things. A `BusyWaits` counter with the 100 ms timeout should record zero waits on the start's connection across the picking and the counting. The summed count must be exactly 1 when the start goes ahead with metrics and 0 otherwise, so a lost or doubled write both fail. The number of questions must match the row. Every question must still name the diary as in use by another program. The diary bytes must be unchanged whenever the start does not go ahead.